When the font library or the picture index of a source project is refused, the conversion reports only a generic "missing" message. A file is refused when its name or a link on its way leads out of the project folder, or when a link cannot be followed. Other project files that are refused this way are dropped with no word in the report. The report should say why each such file was refused: that it leads outside the project, or that its link cannot be followed, and why. A dangling link inside the project should count as a missing file.

Today the constructor resolves each project file through `ProjectFile`, which returns nullopt when the folder lookup says Outside. The callers then turn that into an empty path with `value_or`. `JudgeFontAndBmp` only asks whether the path exists and always notes STR_1095. So an outside name and a truly absent file look the same to it, and the reason is lost. The folder lookup is also gaining an Unfollowed status, for a link that loops or hits an I/O error, and the field `unlisted` becomes `error`. A bare optional cannot carry either of these.

I will have `ProjectFile` return the `CProjectFolder::Lookup` whole. A new `SectionFile` will turn that result into a path, which is empty when the file is refused, plus a reason. The font library and the gallery will ask for the reason, so `JudgeFontAndBmp` can take both refusals and fall back to STR_2504 only when the file is absent. A file that exists but cannot be read will be left to its own section's message. The recipe, address map and user protocol files pass no reason string, so `SectionFile` should note their loss for the report itself. The `ModifyFontLib` comment also needs to say that a failed read of the font library is noted, since the font conversion may still read that file.

Tests should cover four cases for the font library and gallery, each checking that status -1 comes with the right reason: a link that leads outside, a link loop, a dangling link inside the project, and a plain missing file. They should also check that an outside recipe file shows up in the report.